When the settings file has been saved as UTF-16, for example by Notepad, Quorvanta shows the general settings-error message and tries to reset the instance counter, which fails and adds a second message. Users should instead be told plainly that this file is UTF-16 and must be saved as UTF-8 or ANSI.

Today, when a key cannot be read and onFailure is not report, the fail lambda in LoadINI shows kMsgSettingsError. It then writes CurrentInstance "1" back to SettingsFilePath, closes the window and ends the program. A UTF-16 file holds no readable keys, so loading fails. The profile store also refuses to write into wide text, so that write fails and probably raises its own not-written message. The user ends up with two messages, and neither names the real cause. I want fail to read the file's bytes through platform.readProfileFile and check them with IsWideText. If the file is wide text, it shows one message that gives the file's path, built from the new wide-text start and end strings, and it skips the counter write. Otherwise the old behaviour stays as it was.

I put this check in the failure path rather than up front, because a good file should cost no extra read. I compute the path once and reuse it for both branches. The report mode is left alone and still returns early. Tests should cover UTF-16 in both byte orders. Each should show exactly one message with the path, one endProgram and the file left byte-for-byte as it was. A further test should show that a file starting with a UTF-8 mark loads with no message and keeps its mark.